The fault soak test expects the first command after faults stop to succeed. Yet it draws any call at random, including the three link-management functions, which have no repair or retry around them and may fail once more. This makes the test flaky. Recovery should only be checked on commands that actually get repaired.

Today the soak test calls Draw() after device->Quiet() and asserts that the drawn call returns 0. Draw() picks from kCalls. The first three entries in kCalls are the functions that manage the link itself, and they run without the repair-and-retry wrapping that every other device command gets. If one of them is drawn right after a fault has left a half line, stale bytes or RTS off, it can fail once before the link is clean. The test then reports a recovery failure that the design allows.

I want the table to be able to say whether an entry is repaired, so the test can keep drawing until it gets one. I'll tie this to Call rather than hard-coding names in the test. The check compares the call pointer against kCalls[0..2], which relies on those three staying first in the table, so that order has to stay fixed. The test should still assert success on the first repaired call, and it should stay reproducible with the seed.